Building the mesh readers with GCC 12 at -O3 produces a -Wrestrict warning. The compiler wrongly takes the way each reader puts quotes around a word, "'" + std::string(word) + "'", for an overlapping copy. This noise breaks warning-clean builds and hides real warnings. Each reader (OFF, STL, PLY) has its own private copy of this quoting, and the OBJ reader quotes inline. The build should be free of this warning at that optimisation level, and the quoted words in error messages must read exactly as they do now.

In this OFF reader, a file-local helper named Quoted builds a word as "'" + std::string(word) + "'". Every error message that shows a word from the file goes through it: the header's counts in ReadCount, the leading keyword check, bad coordinates passed to CoordinateProblem, and non-integer corner counts and vertex indices in faces. The STL and PLY readers each declare the same one-line Quoted, and the OBJ reader concatenates the quotes inline. GCC 12 at -O3 flags this concatenation with -Wrestrict as an overlapping copy. The warning is false, but it fires in every one of these places.

The cause is the chain of operator+ on temporaries. I could silence the warning with a pragma around each copy, but that would leave four copies that can drift apart. A better way is to build the string by appending: reserve word.size() + 2, push the opening quote, append the word, push the closing quote. That takes no temporary concatenation, so GCC has nothing to misread. I'll put it once in the shared parsing utilities, next to ReadInteger and CoordinateProblem, as QuotedWord taking a std::string_view. The header then needs <string_view>. A short comment at the definition should say why it appends rather than concatenates, so nobody "simplifies" it back later.

In this file the work is mechanical. I delete the local Quoted and call QuotedWord at each of its call sites. Because this helper also takes a string_view, every argument passes through unchanged: the string_view words and words[k + 1]. The STL and PLY readers get the same treatment. In PLY, p.name is a std::string, which converts implicitly. The OBJ reader's inline quoting around words[k] moves to the helper too, so all readers quote the same way.

Edge cases are few. An empty word must still come out as two quotes, and appending handles that. A word holding a quote character or unusual bytes is copied as-is, as before. The output has to match the old text byte for byte, since tests or users may match on these messages. The line numbers and the surrounding message text stay untouched.

A test should pin the helper's output: 'abc' for abc, and two quotes for the empty string. One or two reader-level tests should check that a bad OFF header keyword and a non-numeric vertex index still produce their existing messages with the word in single quotes. The real check for the warning is a build with GCC 12 at -O3 with -Wrestrict enabled, which should come out clean.